Filtering a composition table by food name or initials is slow on large tables. It scans every row even when the filter could be answered from a narrower index. Table-order results should come back faster while the row order stays exactly as before, so that searching in the browser feels immediate on big databases.

Today CompositionRows::reload builds the order string starting from "rowid" and always issues "SELECT rowid FROM table WHERE filter ORDER BY …". When the user has picked no sort field, or one that is not a field of this table, the order stays rowid. SQLite then probably prefers walking the table in rowid order to satisfy ORDER BY, instead of scanning the new covering search index of name, initials and code that the schema now creates. So the filter pays for a full table read. The same issue shows up in SearchIds, which is being reworked the same way.

I'll start order as empty. In table order I drop the ORDER BY clause so the planner is free to read the index. After collecting the ids I std::sort them, which restores rowid order, and sorting plain qint64 is cheap. Explicit sort fields keep their ORDER BY unchanged. This needs <algorithm>. The branches that set order for a real sort field still need a look, to be sure none of them relies on the old "rowid" default. A test should pin down that filtered, unsorted results come back in ascending rowid order, and that sorted results are unaffected.